The benchmark source for composing and rendering an address label face does not match the project's formatting style, and neither do several test and export sources. A stray blank line sits after the opening of the anonymous namespace. The fixture's field table is hand-aligned into columns. The counter assignment runs past the line width. We want these files to read the way the formatter would leave them, so that running it produces no churn and real changes stay easy to review. Behaviour must not change.

The benchmark builds a Face: it copies the fixture address file into a QTemporaryDir, opens the table exclusively, and appends one record. The record is filled from an array of field name and value pairs, from PREFIX through COUNTRY. That array is packed several pairs to a line with hand-made column padding. BM_ComposeAndRenderFace sets a "faces/s" rate counter in a single statement that is longer than the width the rest of the code keeps to. There is also an extra blank line after "namespace {". None of this is wrong at runtime, but the formatter would rewrite all three spots, so each formatting pass creates noise.

I will make the file match the formatter's output rather than keep the hand alignment. A brace list of pairs is laid out one element per line here, so the fields array becomes one pair per line, aligned under the opening brace. The counter assignment breaks after the equals sign, with the continuation indented. I drop the stray blank line. The pairs keep their order and values, including the UTF-8 last name "Östergård", so the appended record and the "lines" counter are the same as before. The same pass touches the other sources: the record-as-text test, the export field name arrays, the table pairing helpers and the export copy tests. The pattern there is the same: long initializer lists, over-long signatures and calls, and a comment with two spaces before it.

This is whitespace only, so no new test is needed. The check is that the existing tests and benchmarks still build and pass. Running the formatter again over these files should leave them untouched.